Decoding JSON into our reflected records is slower than it should be on large inputs. For every key in an object, the reader walks the record's fields and compares the key against each field name. Booleans, nulls and small integers go through the general character-by-character paths. Strings are also scanned one byte at a time. We want object fields, common literals, small unsigned integers and plain strings read noticeably faster. Decoded values, accepted inputs, and every error message and reported line and column must stay exactly as they are today.

Today read_record_object calls next_key for each key. It then runs value.reflect with a FieldByKey visitor that compares the key against every field name in declaration order until one matches. That visitor also checks for duplicates, consumes the colon and reads the member. So an object with n fields costs about n² string comparisons, even though the keys almost always arrive in the order the record declares them. Booleans and null are handled by peeking one character, eating it, then calling expect_ident on the rest. Integers always go through parse_number and a switch on the number kind.

For field lookup I want two things together. First, a per-record table, built once in a function-local static, that holds each field's key already in quotes. The reader can then compare the next key in the text directly against the field after the last one read, without decoding it into a string_view. Second, for keys that arrive out of order, an open-addressed hash table keyed by fnv1a64. A sorted name list with binary search would also work. But the common in-order case would still have to extract and compare the key, and the hash table handles everything else in close to constant time. The visitor shrinks to one that reads only the member at a given index. Duplicate detection, the colon and the unknown-field handling move into read_record_object and keep the same messages. The duplicate message takes its name from field_names, so its text does not change.

The edge cases are mostly about keys. The quoted form includes the closing quote, so "a" cannot match the start of "ab". A key written with escapes, such as a\u0062, reads back as "ab", but its bytes in the text differ. It must fail the direct comparison and fall through to find(). The same applies to any field name that itself needs escaping: it gets no quoted form and is found only through the hash table. If a name repeats in the field list, only its first index is inserted, matching the old first-match behaviour. When the expected index runs past the last field, quoted() returns an empty view. Each quoted key is padded with zero bytes to whole 8-byte words so a word-wise comparison can read it safely. Unknown keys still fail under deny_unknown_fields, or are skipped otherwise.

For literals, I try consume("true"), consume("false") and consume("null") first, and fall back to the old per-character code so error positions stay the same. For integers, parse_small_uint is tried first. If the value exceeds the target type's maximum, it still reports invalid_value with the same U64 description the general path would give. Anything it declines, such as negatives, probably goes on to the existing code.

This needs new Reader members: consume, parse_small_uint, next_key_expecting (returning 0 at the end of the object, 2 when the expected key matched, otherwise the key read into `key`), a word-wise comparison for the padded keys, and out-of-line failure helpers so peek and enter can be inlined. Separately, parse_string gains a word-at-a-time scan that stops at the first quote, backslash, control byte or byte from 0x80. On big-endian hosts it falls back to the byte loop.

Tests should cover keys that are prefixes of one another, in every order, with whitespace around keys and colons, and with escaped keys and unknown keys mixed in. They should check the exact duplicate, missing and unknown-field messages with their columns. Strings should be tested with a control byte, an invalid byte and end of input placed at every offset within a word, with the reported positions unchanged.